When a checked command's check connection closes and the command must go out on a fresh connection, that fresh connection can reach a different device if several devices answered the search at the same address. The command could then land on the wrong camera. At such shared addresses, the command should not be sent, and it should end with a clear outcome.

AddressConflicts only counts shared addresses today. sharedAddressCount runs std::count_if over m_hashAnswers for entries above 1. Nothing hands the actual addresses to the HTTP layer. CheckedWrites::judgeCheck therefore reopens a link for any address whose link is not reusable, whether or not other devices answer there. I want AddressConflicts to return the set of addresses with more than one answer. sharedAddressCount then becomes the size of that set, so there is one definition of "shared" and <algorithm> is no longer needed. SearchCycle::takeResult passes the set through CHttp to CheckedWrites after markSharedAddresses. judgeCheck then finishes with RequestOutcome::SharedAddress instead of reopening. Pushing the set in after each search keeps CheckedWrites free of any site-level dependency, and it starts empty, so nothing changes until a search runs.

A reusable link still sends on directly, because the MAC was proven on that same connection. A test should pin down three things: the set holds only keys with a count above 1, sharedAddressCount equals its size, and a non-reusable link at a shared address ends as SharedAddress with no packet sent. RequestOutcome probably needs the SharedAddress value added; that still needs a look.